When the tool reads an offline Windows installation, it loads that installation's own registry hive files where they sit. Loading a hive can write to it; at the least, Windows writes a transaction log next to it. So merely inspecting the installation can change it. The hives should be read from fresh copies instead. The copies go in a new folder that only SYSTEM and Administrators can open, under a name no other process can guess, and the folder is removed afterwards. The scripted test machine must also model systems where a volume's files cannot be reached through its volume name.

The scripted machine's `Resolve` walks the volumes and returns a location for any path that starts with a volume's name. So every file on every volume is reachable through `\\?\Volume{...}\`. Real systems do not always allow that. Code that copies hives off an offline installation has to cope when only a drive letter or mount folder works. I am adding a `filesByVolumeName` flag to `ScriptedVolume`, defaulting to true. When it is false, `Resolve` returns nothing for any path longer than the volume name. The bare volume path still resolves, because queries about the volume itself must keep working.

The platform interface needs four operations, and the scripted machine needs matching fakes. `MakePrivateDirectory` reuses `MakeDirectory`, so it still refuses an existing folder. It records the folded path, with a trailing backslash, in `privateFolders` and relabels the log entry. `CopyFileTo` needs a readable source, an empty destination and an existing parent folder, so it never overwrites. `DeleteDirectoryWithFiles` refuses a volume root or a non-folder. It erases only the files directly inside the folder (prefix match with no further backslash), then calls `DeleteDirectory`, which probably fails if a subfolder is left. I mirror the Win32 side here: files only, no recursion, no following reparse points. A full recursive delete would be tempting but would reach further than the copies I made.

`UnguessableName` in the fake is deterministic so tests are stable. It is a fixed GUID whose last digit cycles through `names_ % 10`, and it has the same 38-character shape as the real `StringFromGUID2` output. It repeats after ten calls, which is probably acceptable within one test.

`LoadRegistryHive` in the fake now reports misuse when the hive's folder is not in `privateFolders`, and it puts a `.LOG1` file beside the hive. The cleanup therefore has to remove that log, or the folder stays behind. Tests should pin these down: a volume-name file path fails to resolve when the flag is off, while the root still resolves; a copy never lands over an existing file; deleting the private folder removes the copies, the log and the folder; and loading from a private copy leaves `misuse` empty. The caller code that picks a reachable path and does the copy-then-load still needs writing.